The settings-file reader and writer belong to the settings code in the qpc namespace. The xBase alias list (TxbAliasList in kestrel) keeps its own hand-written parser for the same Windows-profile format, plus its own wrappers around platform folder helpers. That gives two parsers that can drift apart. The INI handling should live in the shared platform layer so both places use one implementation. Existing settings behaviour and error reporting must stay exactly as they are.

Today IniFile and ESettingsFileError live in settings/ini_file.h under namespace qpc. dataset_alias.cpp duplicates the format with its own code. It has a Trim helper, it skips comment lines starting with ';', it matches section names regardless of case, it ignores lines without '=', and it caps the file size. I am moving the INI code into platform/ini_file.h under namespace platform. Inside that file the platform:: qualifiers on TemporaryNameBeside, Files() and OpenError become redundant.

The alias loader then reads its section through platform::IniFile::ReadSection. It keeps only the empty-name check and the MapWindowsPath mapping. Its WindowsFolder, ProgramFolder and MapWindowsPath wrappers give way to the platform versions. I need to check that ReadSection keeps the loader's old semantics, including comments, blanks, case-insensitive sections and the size limit. Callers of those kestrel wrappers elsewhere still need a look.

On the qpc side, this test file, the settings reader/writer and the options dialog each switch their include to platform/ini_file.h, and they and the header comment qualify IniFile and ESettingsFileError with platform::. The choice here is to qualify names rather than add using-declarations, so the origin stays explicit. The test's expectations stay unchanged. A write failure still names the file in what(), and unreadable binary content stays untouched. A folder containing a line break still throws and creates no file. Those cases now pin down that the move changed nothing.